Removing a transponder whose id is above 103 can leave part of it behind in groups. Such an id can join the same group more than once, one membership per NewMember call. Today, removing the transponder does not end every one of those memberships. A group can then keep a member, and that member's calculation, that points at the freed transponder, which is a use after free. After removal, no group should hold any membership of that transponder.

In TqelDataset::removeTransponder, under FModelLock, I walk the transponder's group list from the end and call getGroup(i)->DeleteMember(*transponder, false) for each entry. The loop re-checks the index against GroupCount in case the list shrinks. The trouble is ids above 103, which can be members of one group several times. Removing by transponder probably takes out only one matching membership per call. The leftover members keep a calculation tied to the freed transponder, and the next live step of that calculation reads freed memory.

I'd rather not lean on the by-transponder overload and hope the counts line up. So I take the last group the transponder lists and scan that group's members backwards. Each member whose TransponderID equals the removed tpid goes through DeleteMember by index. Then I call transponder->RemovedFromGroup(group) explicitly and repeat while GroupCount is above zero. Scanning backwards keeps indices valid while deleting. The explicit unlink guarantees the loop advances even if deleting by index does not itself drop the group from the transponder's list. I still need to check whether it does, so the group isn't unlinked twice. Ids at or below 103 still end up with their single membership removed.

The test should put id 5 once and ids 200 (twice) and 201 (three times) into a team. It first checks that the part's group shows all six memberships. Then it removes 200 and 201 and checks every dataset group. Team 1 should be empty and every other group should hold exactly {5}. It steps each remaining member's calculation with ProcessTimeFrame so AddressSanitizer catches any stale one. It also checks that transponder 5 still belongs to every group but one.